Two problems with the NVRAM settings store. First, a value containing a newline, a backslash or other unusual bytes cannot be stored and listed faithfully. For example, "x\ninjected=1" may turn into an extra setting when the `show` listing is saved and used as a store. `show` should print something that, loaded back as a store, gives exactly the same settings and no others. `get` should still print the raw value. Second, a writer killed mid-write leaves its temporary file next to the store for good. The next successful write should clear such leftovers.

The store is a text file of key=value lines; the existing tool test expects it to read "b=x=y\ne=\n" after a few commands. Writers save a temporary file next to the store and rename it over the store, and they coordinate through a ".lock" file beside it. A value is probably written as raw bytes into its line. A newline inside a value then ends the line early, and whatever follows reads as a new key=value pair. Any listing copied from the file inherits the same problem. Separately, nothing probably removes a temporary whose writer died before its rename, so these files pile up in the directory.

For the first problem, the stored line has to encode the bytes that would break the line format. At least the newline needs encoding, and the backslash too, so that a literal "C:\n" stays distinct from an encoded newline. If `show` prints the file's own encoded form, its output can be compared byte for byte with the store, and the format only has to be defined once. `get` must decode and print the raw value followed by a single newline. I'll test with every byte from 1 to 255, since a C string cannot hold 0. I'll also cover a forged "x\ninjected=1", a plain "a=b" with an inner equals sign, and "C:\\n". The "b=x=y\ne=\n" expectation shows those simple values must keep their current on-disk form, so only the awkward bytes may be encoded.

For the leftovers, the cleanup belongs in the write path while the lock is held. At that point no other live writer is mid-write, so any temporary still present belongs to a dead one. I'd match only the store's own temporary naming rather than delete every stray file in the directory. Doing this at read time would race with writers that do not hold the lock yet.

The tests should pin down three things. `show` output equals the store file. `get` of the all-bytes value returns it unchanged plus a newline. Pointing ZOLT_NVRAM_FILE at a copy of the `show` output yields exactly the four settings and no more. For cleanup, I'll fork a child that keeps writing a 1 MiB value, watch the directory until a file other than the store and the lock appears, and SIGKILL the child. I'll retry a bounded number of times and then assert a leftover exists. The next `zoltNvramConfig_set` should succeed, leave only the store and the lock, and `get` should return the new value.